On the Windows build, the file operators of `test` fail on some paths that Windows itself accepts. Names outside ASCII (Latin-1, Greek, CJK, characters beyond U+FFFF) are not reliably found. Paths longer than the classic 260-character limit, relative or absolute, fail. A trailing separator such as `dir\` or `dir//` is refused even though Windows tools treat it as naming the directory. Every operator should give the same answer for these paths as on Linux, apart from documented platform differences. The file-operator tests should pin this behaviour down so it cannot regress.

The file-operator tests currently build a scratch tree of ASCII names only: a regular file, a program, a read-only file, a directory, a fifo and some symlinks. They check each operator's result against a bit string per platform. The trailing-slash test also records two Windows failures as expected. `dir//` gets status 1 there because the runtime refuses the slash that is left. `-d dir\` gets status 1 with the note that Windows has no such status. Nothing in the tests reaches past 260 characters. So nothing shows whether the Windows side handles UTF-8 names or long paths at all.

The platform layer is now documented to take every path as a UTF-8 text. The start-up hands the program its arguments in UTF-8. On Windows that probably means converting to UTF-16 and calling the wide file APIs, prefixing the `\\?\` form when a path is too long for the plain form. That makes the old expectations wrong. With a wide, long-path-aware lookup, `dir//` and `dir\` should resolve to the directory, as Windows tools have it. The tests should state the intended behaviour rather than the limitation.

For names, I add four entries to the shared fixture: "Zoë.txt", a CJK name, an emoji name beyond U+FFFF, and a Greek directory. Putting them in the fixture and the per-kind table means every operator runs on each of them. The expected strings are the ones already used for an ordinary data file and for `to-dir`, so there is nothing new to invent. The emoji name matters most because it needs a surrogate pair in UTF-16, where a naive conversion goes wrong.

For long paths I write a small helper, `deep_file`. It nests directories under the scratch root until the relative path reaches a requested length, then returns that path with "/f" appended. Each component is capped at 99 characters so no single name runs into a per-component limit. I need `<algorithm>` for `std::min`. I build one path of about 300 characters, just over the plain limit, and one of about 1000. I check both relative and absolute forms, and on the Windows target the absolute form gets a "Z:" prefix, the drive under which the scratch path is reached there. The cases exercise `-f`, `-s` (the files hold "data", so they are non-empty), `-d` on the parent directory, `-r`, and a `-w … -a -e` chain that mixes both forms. A negative case appends "x" to the short path so a lookup that ignores the tail cannot pass.

For trailing separators, on a directory both `dir/` and `dir\` should succeed for `-d`, `-e`, `-r` and `-w` on Windows. On Linux `dir\` is simply a missing name. On a regular file, `full/` and `full\` must name nothing on both platforms, which matches Linux behaviour for a slash after a non-directory. `dir//` now expects 0 on both targets. The wildcard, drive-designator and drive-root rows keep their existing Windows statuses. I rename the test to TrailingSlashesRootsAndLongPaths to match what it now covers.

What the tests must pin down is that the same UTF-8 bytes reach the file system unchanged on every target. They must also pin down that the length of a path has no effect on the answer. Finally, a trailing separator must distinguish a directory from a file the same way on both platforms.